The editor-session test checks which interfaces the plug-in listens on for each listenAddress value, but not what happens to the settings file. It should also pin down that the plug-in only reads that file. The user's text must stay as written, and no file should appear where none existed.

The test loops over rows. For each row it deletes the settings file and, when the row has a value, writes a small properties XML containing listenAddress. It then constructs an EditorSession with defaultBindAddress and counts the listening sockets of this process. Nothing afterwards looks at the file. Elsewhere the property files are moving to a store that writes safely and reports failures, and that kind of store can write back on open or on destruction. So the plug-in side should be pinned as read-only: it must never reformat or add to a user's settings file, and it must never create one.

I'll capture the file's contents right after writing it, and leave that capture empty when there is no file. Once the session exists, I'll check two things: that the file exists exactly when the row supplied a value, and that its contents still equal what was captured. For the missing-file rows, loading the absent file should give an empty string, which matches the empty capture. The checks run before the socket count, while the session is still alive. Probably a second check after the session goes would catch a write made on destruction.